The paste code and the snippet/object-file loading code each carry their own copies of the same helpers. Both copy a bulk-edit guard, both filter out the record entity, and both build a record by hand. Merging objects from another drawing into the main drawing needs the same paste-side steps: writing circuit flags, refusing floor-plan objects outside the floor plan, copying missing blocks, reconciling styles, recounting circuits, and selecting and rescaling what was merged. These steps should be usable from outside the paste code, so every merge behaves like a paste instead of drifting apart.

Today the paste code keeps `WriteCircuitFlags` in an anonymous namespace, next to its own `BulkScope` class and `IsClipboardRecord` filter. The snippet loader carries near-identical copies (`BulkScope`, `IsRecordEntity`, `SnippetObjects`, a hand-built `AddSnippetRecord`). The graphic-object loader has its own `WithVdfExtension` and record-part checks. I am moving the generic pieces out: the guard into a shared bulk-scope header and the record filtering and record building into an object-files module. The paste-specific steps that a merge also needs go into the paste header as public declarations.

From the paste module I am exposing `WriteCircuitFlags` and `ShowFloorPlanObjectsRefused`. I am also declaring `CopyMissingBlocks`, which leaves a same-named block in the main drawing untouched and returns the copied names as a QStringList, which is why the header now includes QStringList. There is also `ReconcileObjectStyles` for text-box and dimension styles, and `NoteCircuitToRecount`. It records "sub-category,circuit" only for Power or Structured item types 1 to 254, and only once, compared without regard to case. Finally there is `SelectAndRescaleMerged`, which relinks text boxes, selects by handle, recounts, and rescales from the source ratio (x over y) to the project ratio. I am declaring these rather than leaving callers to reimplement them, so merge and paste cannot diverge. Tests should pin the case-insensitive dedup, the item-type bounds, and that an existing block is left untouched.